When the drawing already holds as many lines or dimensions as a document can store, picking another one silently draws nothing, and the user cannot tell why. The user should instead get a clear warning that the drawing is full for that kind of element.

Today PickDrawPoint folds GrowLineArray into the same boolean as the finiteness checks, so a line refused because the list is at its limit looks exactly like a line with non-finite coordinates. Both are dropped without a word. PickDimensionPoint does the same with GrowDimensionArray. The cause is that the list's 16-bit index limit is never reported separately. I will split the check: first decide whether the line is finite, then try to grow the list only for a finite line. A refusal at that point means "full", and only then do I warn. That way a line that is not finite still fails quietly and is never reported as a full list.

A single ShowListFull(const char*) member takes the lines or dimensions message and fills in kMaxListElements. One helper serves both pick paths rather than two copies of the message box. I declare it next to the pick methods, and I also document FocusCommandBoxIfEnabled while I am in that part of the header. I show the warning only after the chaining and ShowCommand. The dimension path gets the same treatment.

Tests should check three things:
- At kMaxListElements, one more pick leaves the list size unchanged and produces the warning.
- A line that is not finite produces no warning.
- Below the limit, picks still store the element as before.